On GNOME under Wayland, when the GlobalShortcuts portal isn't available, Orvane's media keys and shortcuts just don't work. The log only says they're unavailable. GNOME has its own custom keyboard shortcuts that can run commands. Orvane should be able to add its key commands there, and the log line should point users to that route so they aren't left without shortcuts.

Right now `DesktopSession::detectDisplay` computes whether the desktop is GNOME only inside the Wayland branch. There it only picks between `MutterDisplayConfig` and `WlrGammaControl`. Shortcuts come solely from `GlobalShortcutsPortal`. If opening it fails, `keysUnavailable` holds the error and the summary line says "media keys and shortcuts unavailable: …", with nothing the user can do about it. I want the session to carry a handle to GNOME's custom shortcuts, `GnomeCustomShortcuts`, held as an optional. `LinuxMachine::platform()` can then expose it through a new `desktopShortcuts` pointer on `Platform`, which is null where the desktop isn't one Orvane knows.

I'm moving the GNOME check above the Wayland test and opening the shortcuts there. That way the handle exists for a GNOME X11 session too, not only on Wayland, and the display-config choice reuses the same flag instead of computing it twice. When there is no portal but the GNOME handle exists, the log line keeps the unavailable message and adds a hint that Settings > Keyboard in Orvane adds the keys to GNOME's keyboard shortcuts. A portal that works still wins, and its message stays the same. Writing GNOME's settings needs accelerator strings in GTK form, so the keysym helpers gain `gtkAccelerator`. Tests should pin that conversion, for example CTRL+ALT+Up becoming "<Control><Alt>Up" and a key with no keysym giving an empty string. They should also check that a non-GNOME desktop leaves `desktopShortcuts` null.